Screen readers cannot tell a user which cell of a draw grid is current. The grid only exposes a tooltip and an accessible description, so moving between colour cells, or tabbing into the grid, says nothing useful. Assistive technology should see the grid as a list of named cells, and the current cell's name should be spoken when it changes or when the grid gets the focus.

Today TDrawGrid carries the cell's name in two places. The tooltip comes from a private NameOf, which calls CellName. The accessible description is updated in ChooseCell and renderImage. A description is not announced when it changes, so a screen reader stays silent as the user moves the current cell. I want the grid to appear as a list whose items are its cells, row by row, each named by CellName. Moving the current cell should raise a focus event on that cell. The accessibility interface for the grid lives outside the class, installed by InstallControlAccessibility, and it has to ask for a cell's name. So I am making the lookup public as NameOfCell. Like NameOf, it returns empty when CellName is unset or raises, and empty for negative coordinates.

ChooseCell will call NotifyCurrentCellFocused after it updates the description. In focusInEvent, Qt raises the widget's own focus event after my handler runs. Notifying there would let the widget's event arrive last and be spoken last. So I defer the cell's event with a zero-delay timer, and I check hasFocus first, since the focus may already have moved on. The header comment should say all this. A test should check three things. Cells are listed in row order with CellName's names. Moving the cell raises the cell's focus event. Gaining focus raises it after the widget's event.